The PulseAudio output tests have two gaps. Under ThreadSanitizer or AddressSanitizer the whole fixture is skipped, so losing the server, a path that crosses threads, is never checked where it matters most. Outside sanitizers, the in-step test runs once, and if the output underran it prints a note and passes, even when playback stopped. A loaded machine can therefore hide a real stop, and one stall on a busy machine leaves phase and rate unjudged without saying so. Sanitizer builds should still exercise server loss. The in-step checks should tell a machine stall from an engine fault and report plainly when nothing could be judged.

Today `SetUp` of `PulseOutput` calls `GTEST_SKIP` for any sanitizer build before it checks for the tools. That is too blunt. The timing tests cannot pass under a sanitizer's slowdown: the server grows the stream's latency and the phase watch stops playback, as it should. Losing the server does not depend on pace, though. It is a handoff between the device thread and the rest of the engine, which is exactly what TSan and ASan are for. So I move the sanitizer skip out of the fixture and into the timing tests. A small `SKIP_TIMING_UNDER_SANITIZER()` macro expands to the skip under either sanitizer and to a no-op otherwise. `PlaysInRealTimeWithTheStreamClock` and both in-step tests call it first.

`loseServer` still needs a sanitizer path. Under a sanitizer the track would be ended by the phase watch before the server dies. There I schedule the start 30 s out, sleep 300 ms, and assert the state is still `kStateScheduled`. The stream is then killed while the track waits, with the device thread running all the same. The normal build keeps its 500 ms schedule and waits for `kStatePlaying`.

`playInStep` is the other weak spot. If any underrun occurred it printed "phase not judged" and returned, so a run that stalled and then stopped playback passed with no failure. One stall on a loaded machine also meant the test proved nothing but still reported success. I restructure it as up to three attempts. Each attempt builds its own engine inside a scope, so the device is closed before the next try. It collects into a `StepRun` the backwards and ahead readings, the worst phase, the rate, samples and rated counts, underruns, the final state, the status document, and the `devicePriority` the engine now records. Printing the priority per attempt helps when reading logs from slow machines.

The judgement per attempt works like this. The backwards and ahead counts must be zero in every run, and if any failure has been recorded I return at once. If playback stopped, an underrun must explain it: a stop with no underrun is an assert failure, and a stop with underruns moves on to the next attempt. If playback lasted but underran, the run counts as lasted and the next attempt follows, since a stall longer than the queue costs its length for good and is not the engine's doing. A clean run gets the phase bound below 10000 us. On PulseAudio it also gets the rate checks: rated in more than a third of samples, and rate magnitude below 500 ppm. Then it returns. After three attempts I assert `lasted`, because playback that never survived a run is a failure. Otherwise I skip with a summary of every run, so "not judged" shows up as a skip rather than a pass.

The `checkRate` flag goes away. It was only ever false for ALSA, so testing `backend == ma_backend_pulseaudio` says the same thing. The reason moves into the helper's comment: the plug-in's delay is PulseAudio's latency including travel time, and its timestamp is the time of the status call, too coarse for a rate.

Edge cases to watch. `HasFailure()` sees failures from earlier in the test as well, which is acceptable since nothing before this helper can fail softly. The ASSERTs inside the loop only return from the helper, and the test body does nothing after calling it. The tests should pin down that a stop without an underrun fails, that a run which never lasts fails, and that an all-underrun outcome skips rather than passes.